The Preview command in the main window does nothing, so users cannot look at a picture from an open archive before extracting it. Selecting an object and choosing Preview should convert it and show it in a separate preview window. Picture conversion should also be reachable from the object pane, and the preview window should be toggleable from the Toolbars menu.

Right now cmdPreview_Click has an empty body, with a comment saying previews come later. On unload, Form_Unload closes every visible top-level widget other than the main window, going backwards through QApplication::topLevelWidgets. That order is whatever Qt returns, not the order the windows were opened. I want frmMain to own its tool windows explicitly. The header gets a toolWindows_ list of QPointer<QWidget>, kept in load order, and a QPointer<frmPreview> preview_, so a window deleted on close just reads as null. Unload then closes them newest first, and each one clears its own menu check mark as it goes.

Previewing needs the current vol, a selected item and a runner that is not busy. It copies the vol to the work folder under a busy cursor, then has the preview window convert temp.bmp using conversionOptions(). A previewWindow() accessor creates the window lazily. I'll also add cmdConvert_Click and mnuToolbarsPreview_Click. Form_Load should set the picture's palette from the default palette when that file exists. Tests should check that a null tool window is skipped at unload and that preview does nothing without a selection.